The headless playback and the main window's sequence session each wire up the same machinery by hand. Each builds a form without controls over the engine and a runner over the commands, and each implements the runner's view callbacks. Each also repeats the loop that keeps ticking the runner while a command is due at once. The two copies can drift apart, and the headless playback is meant to play a file exactly as the application does. The wanted outcome is one shared piece that both use, so their behaviour stays the same by construction.

Right now HeadlessPlayback privately inherits FormWithoutControls and SequenceRunnerView. It holds a HeadlessForm and a SequenceRunner, and it answers isSequenceRunning, selectRow, makeCurrent and showRunButtonText with stubs or with runner_.isRunning(). In advanceTo it calls runner_.tick() repeatedly until the reported wait is no longer zero. SequenceSession does almost the same. It builds the form with the same arguments, tracks current_ itself through selectRow and makeCurrent, and repeats the zero-wait loop in tick(). There are two copies of the same wiring, and a fix to one does not reach the other.

I'll pull this into a SequencePlayer. It owns the headless form and the runner and keeps the current index. It exposes form(), runner(), isRunning(), currentIndex(), setCurrentIndex() and runDueCommands(). Owners implement a small Observer with only currentChanged() and sequenceEnded(). I considered a base class that both would inherit, which the paired private bases hint at. Composition keeps the runner's view interface out of the owners, though, and it drops the construction-order note the old comment carried, that the form asks isSequenceRunning() only once a command is executed. HeadlessPlayback then only needs no-op observers. SequenceSession turns currentChanged into stateChanged and drops its own current_. For sequenceReplaced and commandAdded it goes through setCurrentIndex, and otherwise it calls the runner through runner().

The player must pass the same trailing true flag to the form that both callers pass today. runDueCommands must stop as soon as the wait is non-zero or there is none. Clamping in sequenceReplaced must still give -1 for an empty list. The tests should check that headless playback gives the same frames for the same file, rate and seed. They should also check that back-to-back commands within one frame all run before the engine ticks, and that the session's current index and stateChanged still follow the runner.